The search request reads a reply of any size into memory. It also judges the reply by parsing the status out of a padded header buffer. Searches should refuse replies far larger than any real result. Callers also need to see the numeric status and the reason an exchange failed, such as a timeout, so that they can tell a service that did not answer from one that answered badly or found nothing.

Today runSearch hands an HttpExchange to HttpClient::request, gets the body back as Bytes, and rebuilds the answer from the header block. It takes the first line up to '\r', treats it as answered if it starts with "HTTP/", splits on spaces and converts the second word to a status. Without a response that block is all blanks. The report keeps only answered, searchDocument and statusLine. Nothing caps the body, and a transport failure gives the same picture as silence. The HTTP client now returns a response object with status, statusLine, body and error, so I switch to that rather than keep parsing text.

I am setting options.bodyLimit to a search reply cap of 8 MiB. A 60-song reply is about 30 KB, so the margin is wide. I am also gating the XML load on response.ok(), so an XML error page cannot pass as a result. searchDocument then reduces to "a song list was found", because ok() already covers the status check. SearchReport gains status and error so callers can tell an answer from a timeout. I still need to check how the client reports a body over the limit: probably an error with the status kept. Tests should cover an oversized reply (no rows, error set), a 500 with valid XML, and a timeout (status 0, answered false).